When the program closes while tools are still writing, the run folder is often left behind on Windows. The tools are killed, but the folder removal can start before they have actually exited, and Windows will not delete a file that a process still has open. Closing should wait a bounded time for the killed tools to be gone, then remove the run folder, without hanging on a stalled disk.

Today `WriterEngine::abandon()` calls `m_tools->killAll()` and then `m_files->abandon()`. `RunFiles::abandon()` starts `folder->finish()` on the file-work thread and waits up to `AbandonWaitMs`, one second, for it. Each worker's destructor waited up to 500 ms on the calling thread for the killed process and gave up if it was stuck. On Windows, if the tool is still tearing down when the folder is removed, its open files stay behind. I want the wait to move off the calling thread and into the folder work itself. `killAll()` will return one waiter per killed tool. `abandon()` takes those and, inside the `FileWork` lambda, calls each with whatever is left of a shared `QDeadlineTimer` of `ToolsGoneWaitMs` (2000) before `finish()`. The overall `AbandonWaitMs` grows to that plus 1000 so that folder removal still gets its second. One shared deadline, not one per tool, keeps the total bounded no matter how many tools there are.

If a tool is stuck, the deadline runs out and `finish()` runs anyway. Whatever is left is swept by the next run. The parameter defaults to empty, so other callers keep working. A test should check that `finish()` happens only after every waiter has been called, and that the remaining time passed to the waiters shrinks and reaches zero rather than resetting for each tool.